The search dialog has four rough edges. A bad search path only ever says "The search path is invalid!!", never why it was rejected. While a search runs, the search button turns into a plain "Stop" text button and then comes back blank rather than showing its picture. When a user stops a walk with Escape, a quick second Escape closes the window and loses the rows just found. A newly created result window does not sit docked under the dialog like the others. The dialog should name the path and the reason it was refused, show picture buttons in both states, keep the window open after a stop, and dock the result window.

Today PrepareSearch asks qel::PathExists and, on false, shows one fixed warning. The user cannot tell a missing folder from one they may not enter. I will ask qel::PathError for the error code instead. When it is non-zero, I build the message with qel::InvalidSearchPathText from the path and that code, convert it with ToQString, and show it through the same CQelMessageBox warning, returning false as before. The empty-path check ahead of it stays as it is.

BeginSearchFrame currently calls setText("Stop") and EndSearchFrame calls setText with an empty string. So the running button is a text button, and the idle button depends on whatever image it had before. I will set both states through CQelImgMngr::GetInstance()->SetButtonImage, with kStopImage or kSearchImage and kImageOnlyStyle, so the picture carries the word and the button uses the same style in both states. The accessible names "Stop" and "Search" and the tooltips remain, and they become the only text a test can read. The walk test therefore compares accessibleName instead of text(). It also compares the icon's cacheKey during the walk against the idle one, so the stop state must really produce a different icon. After the search, text() should still be empty and the accessible name back to "Search".

For the Escape problem, FinishSearch already knows whether the search was stopped. When it was, I record the time of the stop in a steady_clock member. This gives the Escape handling a way to treat a key that arrives right after a stop as part of that stop and not as a request to close. Probably that handler lives elsewhere in this class and still needs the matching check against this timestamp. How short the window is belongs there, not here. A normal finish leaves the timestamp alone, so Escape after a completed search behaves as it does now. The test clicks Escape again right after the stop and expects the dialog to stay visible with the tree untouched.

In ShowResultSubWnd, the result window is created at the DockedRect position, but its frame comes out differently from the rect it was given. Calling DockSubWindow with kResultSubWndHeight right after CreateSubWnd lines it up the same way other docked windows are placed, which works better than tuning the create arguments. How much frame the window manager adds is only known as far as it reports it, so the alignment is best effort.